When the program is started with a standard descriptor closed (for example with `2>&-`), the first file or socket it opens takes that number. Ordinary writes to standard error or output then land in that file or connection. The launcher should make sure descriptors 0, 1 and 2 are open before anything else uses them.

Today the statically linked launcher blocks SIGTERM and SIGHUP, ignores SIGPIPE, finds its own executable and execs the program. It never checks descriptors 0, 1 and 2. If one is closed, the lowest free number goes to whatever opens next: a log file, the X connection, a settings file. A later message on stderr, even the launcher's own "cannot find its own executable" line, would then write into it. I want to call `ostrel::open_standard_descriptors()` right after the signal setup. That is before `program_path` can fail and print, and before exec. The program inherits the reopened descriptors, so it needs no second fix.

The helper probably opens /dev/null on each missing number. That needs a check, and so does the case where open itself fails. For tests, `SupervisedChild` gains a `closed` list that it closes in the child just before `execve`. The launcher can then be started as `2>&-` leaves it. A test should close 0, 1 and 2 (and each one alone) and confirm the program still runs and its descriptors 0–2 are open. It should also confirm that no file the program opens takes one of those numbers.